When the play cache is full, the receiver holds a media message and the caller feeds the same message again later. The received-bytes counter currently grows on every attempt, so held messages are over-counted. Each message's bytes should count once, when it actually goes in.

In `TrasStream_ParseMedia`, `rx->ullRecvBytes.fetch_add(mediaLen)` runs right after the payload checks. Frame assembly follows, and it can return 1 when the cache has no room for a first fragment. The caller then retries the same bytes until they go in, and each retry adds `mediaLen` again. I am moving the assembly part into a helper, `Assemble`, that returns 0, 1 (hold) or -1. This lets `ParseMedia` add the bytes only after it knows the message was not held. Reading the counter back on a hold would be clumsier than simply not adding it. I still need to decide, probably keeping today's behaviour, whether loss results after the checks still count.

The test `AFullPlayCacheHoldsTheMessage` should pin this down. It takes the counter before the held feed that returns 1 again and checks the counter is unchanged after it. It then checks that once the feed returns 0, the counter has risen by exactly `held.size() - 15`, which is a single message's worth.